Circular-RNA identification (fIdentifyCircularRna) writes only its text report, reads_RCircular.txt. There is no way to look at the found segments in a genome browser next to other data. With tracks set to yes, the run should also write a BED file beside the report. It should list each distinct segment once, on its strand, named by how many reads it explains and scored relative to the best-supported segment. A segment that wraps past the genome's start must be counted once. The sequence name should be settable through seqName. This matters so that results can be checked visually.

The test fixture's run helper writes the reads, then calls runWithParameters with a fixed list of five records: diRes, pthGnm, pthReads, rMinSz and rMaxSz. A test cannot add any other parameter, so neither tracks nor seqName can be passed. I want run to take an optional list of extra name/value pairs, defaulting to empty, and append them after the fixed records. Existing tests then stay exactly as they are. This seems simpler than a second helper that copies the setup, and it matches how the parted-reads fixture accepts an extra record string.

The new test reuses reads from the first test, R1, R7, R2, R3 and W1, so the expected segments are already known. Several edge cases need pinning. R1 produces two records on one segment, and the segment must still count R1 once. R7 explains the same segment 21..70, so [20, 70) gets the name 2 and score 1000. R3's records at -5 and 95 describe one wrapping segment, 95..100 plus 1..34. It should appear as [94, 100) and [0, 34), each named 1, not as a double count. R2's lower-strand segment 52..81 must come out as [51, 81) on "-" using upper-strand coordinates. W1 contributes no line. The lines are ordered by start, and a single-read segment scores 500, half of the maximum. The header line needs the track name "fIdentifyCircularRna segments reads" and a description carrying rMinSz, rMaxSz and the genome base name, with useScore=1.

Because seqName is given as circ1, I expect the console output to be unchanged, just echo() followed by scanned(). The parted-reads tracks test, which passes no seqName, instead expects a note that the sequence is named after the genome file. Asserting the plain console here pins down that naming the sequence suppresses that note. The directory listing should gain only reads_RCircular.bed, which also confirms no temporary spill file is left behind when tracks are on.

Outside this test, the run needs a parameter for tracks. It probably also needs a way to gather each read's segments, normalised modulo the genome length and deduplicated per read, before counting them across reads. It also needs the shared track writer. Those pieces are being written alongside. This test fixes the observable format, so whatever shape that code takes, the count-once-per-read rule and the wrap handling can't drift unnoticed.